Tests across the suite each carry their own hand-rolled poll loop that checks a condition, sleeps and gives up at a deadline. They differ in interval and boundary handling. We want one shared waiting helper used everywhere, so timeout behaviour is consistent and easier to maintain.

In this file the Ctrl+C monitor test polls `run.OutSoFar()` for "Min" by hand. It builds a steady_clock deadline 60s out, sleeps 20ms per iteration, and stops when the text appears or the deadline passes. The same pattern appears elsewhere in slightly different forms. There are `Eventually` with 2ms, `WaitFor` on Windows with `::Sleep(20)`, `ProgramRun::Wait` with 10ms, and a listener that counts 1000 iterations of 10ms. Some compare the deadline with `>=`, others with `>`. These small differences add up to noise. I'll replace each loop with a shared `WaitUntil(predicate, timeout, interval)` in support, keeping the same timeout and interval at each call site.

Here the result goes unused. That matches today's behaviour: on timeout the test still calls `Interrupt()` and checks the status. I need to be careful in `ProgramRun::Wait`, where the `pid == -1` check has to come before polling `waitpid`. The Windows `WaitFor` goes away, so its callers need a look. The existing tests already pin this behaviour down.